The ID card form and the card details screen send the sex as "男" or "女", but the department's service expects the title of the chosen button, "先生" or "女士". An untouched add form should still send "男". After any tap, even on the button already chosen, it should send that button's title.

Today `initSFZ` sets `m_sex` through `CardForms::sexValue`, which maps "女士" to "女" and anything else to "男". It updates the value only from the group's `onSelectionChanged`, so tapping "先生" while it is already chosen changes nothing. `CardDetailsViewController::chosenSex` maps its button through the same `sexValue`. I will drop the mapping entirely and remove `sexValue` from `CardForms`, its header and its test. `chosenSex` will return the chosen title. The add form keeps "男" as its starting value and connects each radio button's `clicked` to a parameterless `logSelectedButton`, which reads `m_sexGroup->selectedButton()`. A selection-change hook cannot see a repeated tap on the chosen button, so it will not do. I still need to check that the group has moved its selection before `clicked` reaches my slot, or a tap could record the previous title.

The header comment on `sex()` needs updating. The test service's validator must accept "男", "先生" and "女士" and refuse a bare "女". One test should pin down this sequence on a form kept open by a refused reply: untouched sends "男", then a tap on "先生" sends "先生", then "女士", then "先生" again. Another should check that the details screen sends and keeps the title chosen from the number.